A criterion script can still run past the run's time limit, or take the process down. The watch looks at the clock only every few thousand instructions, so a loop of long library calls, such as repeated gsub over a multi-megabyte string, overshoots the limit by far. The debug functions that rewrite locals can overwrite a slot in a C function's frame, such as xpcall's handler or sort's arguments. A script that fills memory does not end the run cleanly. Every such script should end within the limit, and running out of memory should end the run with the usual out-of-memory message.

Today the watch stops a script through a hook that looks at the clock every few thousand instructions while the timer has a limit. That count works for tight Lua loops but not for a loop whose every step is one library call of about 50 ms. Here, `s:gsub('a', 'b')` over a string of 2^23 bytes is that kind of step. Hundreds of such steps pass between two looks at the clock, so the script keeps running long after the deadline. The debug library still offers setlocal and the functions like it. They can write into the frame of a C function: xpcall's message handler slot, or a local of table.sort's frame. That can put an unwatched loop into the handler or crash the interpreter. Memory that runs out inside a script is not turned into the run's usual failure either.

For time, I want the hook to keep its cheap periodic check, plus an alarm that arms it at every instruction and call once the deadline comes, on whichever thread is running, coroutine or not. Lowering the instruction count alone would not help, because the cost sits inside one C call, not in the number of instructions. The clock still cannot cut a single library call short, so a script stops within moments of the deadline unless one call outlasts it. For the debug library, refusing setlocal case by case would leave setupvalue, sethook and the rest. I would rather keep only traceback and getinfo, without getinfo's '>' option, which pops the stack of the thread it inspects. Then a script that calls setlocal gets Lua's own "attempt to call field 'setlocal' (a nil value)" as its failure.

For memory, every use of the state that can raise a Lua error has to run in protected mode, including setting up a new state with the binding, libraries and classes. An allocation that fails then becomes std::bad_alloc after an "ERROR" record. The application reports that as "The run ran out of memory" and exits with 1. The tricky case is a script that catches every failure with pcall and halves its request down to 4 KB pieces. The script itself ends without error, but it leaves too little memory for the next interpreter state. That state's setup must fail the same way, not abort.

The end-to-end tests pin this down through the real binary. The existing time-limit table gains three cases. xpcall's handler overwritten must still stop at the time limit. Sort's local overwritten must fail with the missing-setlocal message. Long library calls must stop at the time limit. A new test runs two memory-filling scripts appended to the shipped size criterion, under `ulimit -v 400000` and `ulimit -t 60`. The CPU cap keeps a failure from hanging the suite. The test expects exit status 1 and exactly the out-of-memory text on stderr.

Under the address sanitizer the virtual-memory limit leaves too little address space, so that test has to be skipped there. The comment at the top of the test file should say that long calls and running out of memory are now covered.